The command-line tests only build and pass on POSIX systems. They rely on sys/wait.h and popen. They run the program by its configured path as the test starts, so the path breaks once a test changes the current folder. They also quote arguments with single quotes, which a Windows shell does not understand. We want the same tests to run on Windows. We also want coverage that the real program accepts an output file name with accented and CJK characters and writes it under that name. Non-ASCII paths are the part most likely to go wrong on Windows.

Today runProgram builds a command from QOR_MISSION_PROGRAM plus the arguments, adds " 2>/dev/null", and reads standard output through popen. It turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. None of that exists on Windows. The file also defines its own ProcessResult struct. The check-command tests have the same pattern: std::system followed by the wait macros. I want one shared helper for running a command and decoding its status. Both test files can then include it instead of each using POSIX calls. This file keeps runProgram as a thin wrapper over test::runCommand and uses test::ProcessResult.

The program path has to be resolved before any test changes folders. So I compute a file-scope Program with test::commandPath, and the comment says why. Quoting needs care as well. Double quotes work in both a POSIX shell and cmd, so "Rafale C" should be quoted that way instead of with single quotes. The summary test checks that the printed command line, run by a POSIX shell, writes the same file again. On Windows that test cannot be meaningful, so it gets a GTEST_SKIP there rather than a second quoting scheme.

For names beyond ASCII, the shared test support gets a UTF-8 sample name and a fromUtf8 helper. The helper builds the path from a u8string so the file is opened correctly whatever the platform's own encoding. A new test runs the real program with --seed 43200000 and --output set to that name in double quotes. It expects exit code 0 and the exact "Wrote …: 116 lines, seed 43200000" line. It then compares the file's bytes with composeMission(MissionSettings{}, 43200000).text(). This pins down three things: the argument arrives intact, the echoed name is UTF-8, and the file really exists under the intended name rather than a mangled one.

Outside this file, main has to get its arguments as UTF-8 and put standard output in binary mode, or Windows turns LF into CR LF and the golden comparison fails. The check tests drop carriage returns from standard error, because that stream stays in text mode. The temporary folder no longer uses mkdtemp; it is made by random naming with owner-only permissions. I still need to confirm that runCommand drops standard error the way the old " 2>/dev/null" did, since the tests compare standard output only.